The benchmark program that measures the settlement's database reads still uses the SQLite C++ wrapper types directly: the connection handle, statements and columns. The rest of the host code is moving to the project's own database-engine layer, and the connection's database accessor now hands out that layer's handle. As a result, the benchmark no longer matches the connection it opens. It should use the project's database layer like every other caller, so that only one place depends on the SQLite wrapper. Its queries, its reads and its reported figures should stay exactly as they are.

Right now this benchmark includes the SQLiteCpp Database and Statement headers itself. Every helper takes a SQLite::Database&: LerUmaVez, Inscricoes, Tipos, MontarConsultas, ExecutarBrutas and ImprimirPlanos. Each one builds SQLite::Statement objects against that handle. ExecutarBrutas also pulls every cell into a SQLite::Column so it can read it as text or as a double. In main, the code binds SQLite::Database& db to conexao->Db() and then runs the item-count query and the EXPLAIN QUERY PLAN queries through raw statements.

The need comes from the connection layer. The host code is being routed through a single engine header, host/banco/motor.h, which provides banco::TBanco, banco::TComando and banco::TColuna. The apuracao functions, the fast-forms tests and the verification code all make the same move, and conexao->Db() hands out the banco type. A benchmark that still names SQLite::Database would either fail to bind to that accessor or keep a second, direct dependency on SQLiteCpp. Keeping the SQLite dependency in one place is the whole point of the migration.

The other callers already use the new types with the same method names SQLiteCpp has: bind, executeStep, getColumn, getColumnCount, getColumnName, isNull, isText, getString, getInt, getInt64 and getDouble. So I can replace the types one for one and leave every call site as it is. One alternative the code invites is to keep SQLiteCpp here and reach through the wrapper to the underlying SQLite handle. That would defeat the point of the layer. Another is to spell the variables as auto. But ExecutarBrutas deliberately names the column type when it reads every cell, and the helper signatures need a concrete type anyway, so I will use the banco names explicitly.

This is a timing tool, so one thing deserves care. If TComando or TColuna adds work per step or per cell, the figures from ExecutarBrutas and LerUmaVez shift, and the comparison with earlier measurements stops being fair. I still need to check whether these types are plain aliases or thin wrappers, and whether getColumn returns a cheap value. The query text does not change. The EXPLAIN QUERY PLAN strings stay SQLite-specific, and ImprimirPlanos still reads columns 0, 1 and 3 of the plan rows, so the engine behind the layer must still be SQLite for that part to work. The bind calls mix int (the ordinal in Tipos) and int64_t (the establishment id in Inscricoes). Those overloads have to resolve on the new type the same way they do now, or an ordinal could be bound under the wrong type. The checks on executeStep that throw when HS_TIPOLANCAMENTO has no row for an ordinal keep their meaning.

Beyond the types, the includes are the only other piece. The SQLiteCpp headers go and the engine header comes in. The rest of the benchmark's own includes stay as they are. The code that calls into ImprimirLivro uses TQDConnection directly and needs no change. If a stray SQLite:: name remains anywhere, the compiler will flag it once the old includes are gone, which is a useful check in itself.

For verification, the benchmark has to build against the new layer and print the same item counts for input and output items. Run on the same file, it should give the same totals as before: the row count and the ImpostoRegistros sum from the raw queries, and the per-state ICMS-ST from the single read. The plan printout should list the same details. The tests in the other files that run queries through the banco types are probably where the layer's behaviour is pinned down. Here, the output of each measurement on a fixed database is the thing that must not move.